The MLT service metadata claims minimum and maximum values for every non-colour, non-enumerated parameter, even for parameters that have no real bounds. Unbounded parameters should omit minimum and maximum entirely, so that host applications don't clamp values to fake limits.

Right now the metadata test checks every parameter that is neither enumerated nor a colour against describedRange(row). That suggests the metadata writer invents a finite range for parameters that really have none, probably by substituting placeholder limits when the row has no natural bounds. Hosts reading the YAML would then clamp user input to those invented values. The right fix is to emit no minimum or maximum at all for such rows, not to choose wider sentinels, because any number still reads as a real constraint.

I'll add an isUnbounded(row) predicate. The metadata writer uses it to skip both keys, and bounded rows then publish row.minimum and row.maximum directly, which makes the describedRange indirection unnecessary. The test should check that unbounded parameters have both keys absent (a null mlt_properties_get), and that bounded ones match the row limits exactly. Enumerated and colour parameters keep their existing checks. I still need to look at whether other places rely on describedRange.